A connection of a network game does not yet keep the promises in its own header comment. Empty lines cost nothing against the pending limit, so a peer can make a window keep any number of them. Peer-supplied text reaches standard error as raw bytes in the debug trace and in close messages, and a busy host can flood the log without limit. The host also cannot give a connection a tighter limit before it greets, or silence a connection's own logging. Every waiting line should count, the log should stay printable and bounded, and both should be settable per connection.

Today `readLines` does its own splitting. It appends each piece to `pending_`, cuts whole lines, rejects a line over `maxLine`, skips `ping`, checks UTF-8 with a `QStringDecoder`, and adds each line's size to `queuedBytes_` before comparing against `maxPending`. The count is bytes only, so an empty line adds zero, and the `std::deque` can grow with nothing stopping it. The socket's read buffer is also set to `maxPending`, which means up to that much can sit in Qt's buffer before any of it is counted.

The logging has the same loose ends. `close` prints `why` straight to stderr. The debug trace prints lines as they came, and nothing limits how often a connection writes. With many sockets open, the log can drown. The limit is the fixed constant, but the host probably wants something much smaller for a peer that has not greeted yet. It also wants to log unknown peers per address itself, not let each connection speak.

I'll move splitting and counting into a `LineSplitter` in the protocol module, which the source file already includes. `feed` returns an optional reason to close, `next` hands out a line, and `heard` counts whole lines received. `setLimit` sits beside `empty` and `clear`, with each line costing its bytes plus `lineCost`. Keeping this in one testable class beats patching the arithmetic in `readLines`, which would still be tied to a socket. `readLines` then just feeds pieces, bumps `lastHeard_` when `heard()` moves, and closes on a returned reason. For liveness to keep working, `heard` has to count pings even though they are not queued. I'll drop the read buffer to 64 KiB so what is read gets counted right away. I'll also use a `pingLine` constant instead of the literal in both `send` and the timer.

For the log, I'll add `log`. It prefixes "korvalo: connection with ADDRESS: ", passes the text through `printable`, and allows `logLinesPerSecond` lines per one-second window. Anything beyond that only increments `leftOut_`, and the next printed line says how many were left out. In `close`, I reset `logged_` first so the closing line always appears, along with the count it carries. I skip the log entirely when `quiet_` is set. `close` also clears the splitter so nothing more is handed out. Both debug traces go through `printable` too.

The address is now taken in the initializer list and refreshed on `connected`, which covers outgoing sockets that have no peer yet when constructed. Since `address()` is exposed, the old fallback to `peerName` goes away. In the header, `pending_`, `queuedBytes_` and `<deque>` go, and `quiet_`, `logSecond_`, `logged_`, `leftOut_`, `setQuiet`, `setLimit` and a `send(const Message&)` overload come in. The host has to set quiet and the greeting limit on new connections. Its other uses of the old fields still need a look.

Tests should cover several splitter behaviours:
- Enough empty lines to pass the limit close the connection.
- A line, or an unfinished tail, over `maxLine` closes it.
- Non-UTF-8 closes it.
- `ping` raises `heard` without queuing anything.
- `setLimit` takes effect.

For the log, tests should show that at most `logLinesPerSecond` lines come out per second. The next line should report the exact left-out count, the closing line should always appear, and control bytes in a peer's text should come out escaped.